When the program starts with too few free file descriptors, or on a display where the window cannot be made with the context the program asks for, it fails badly. The graphics library or the driver then prints its own cryptic message, prints nothing, or ends the program. Users should instead get a clear explanation. If there is no connection to the display at all, that explanation goes to standard error. If the display is reachable but cannot host the window, it appears in the error box. The check should also account for the actual context settings the window requests.

Today the display class offers isOpen, getName and offersOpenGL. The startup code prints "no display" using getName when isOpen fails. It calls fail with a GLX message naming the display through getName when offersOpenGL is false. It ignores the context settings the window will use, the screen the window goes on, and that screen's depth. It also ignores that the library opens a connection of its own to the display, which costs a file descriptor. The constructor never checks for descriptor shortage either, so a process near its limit fails deep in the library.

I'll replace the two questions with two that return reasons. whyNotOpen gives text for standard error, covering either too few free descriptors or no display. whyNoWindow takes the sf::ContextSettings and returns a message for the box, or an empty string when a window can be opened. The constructor records a descriptor shortage in a new member and then skips connecting. A boolean plus a caller-built message, as the code has now, cannot say which of several causes applies, so strings fit better. The other platform's implementation returns empty strings for both. openDisplay must now take the context, so its caller has to pass windowContext() and no longer build the message through noDisplayMessage.

Tests should pin down three things. A descriptor limit set just low enough should give the shortage message on standard error, not a library crash. A display without GLX, or an 8-bit screen, should yield a non-empty whyNoWindow. A normal display should yield an empty one.